In the Schemedump test for a read-only skindef.bin, the call that passes runToolOverReadOnly into expectLines sits on one line that is longer than the project's line-width limit. It should be wrapped so the file passes the formatter check, with the test's behaviour unchanged.

In ReadOnlyFileIsListedAndLeftAlone, the call to runToolOverReadOnly is nested as the first argument of expectLines. It passes the file path, the tool name "schemedump", the argument list {"skindef.bin", "ignored"}, and dir.path(), all on one line. That line is probably over the formatter's column limit, and the next run of the formatter would reflow it anyway. So I only change the layout: the line breaks after the initializer-list argument, and dir.path() goes on a continuation line aligned with the first argument of runToolOverReadOnly. kExampleLine stays on its own line as the second argument to expectLines.

I could also split the call into a local variable first, but that changes the shape of the test for no gain. Matching what the formatter itself would emit keeps the source stable against future formatting passes. The arguments, the read-only chmod to 0444, and the checks on file contents and directory listing all stay the same. There is no new behaviour for a test to pin down. It is enough that the test still compiles and passes as it did before.